When the CUPS print server hangs, an OPEN on a spool printer through the printer manager can wait about a minute before giving up. That blocks the caller. The OPEN should instead fail within the channel's read time-out. Its error should say the queue cannot be looked up because the named print server did not answer within that many milliseconds.

Today the queue lookup during OPEN waits on the print server with no limit of its own. A suspended CUPS process keeps the connection open but never replies, so the call hangs until some much longer default gives out. The channel already has connect and read time-outs, and the spool channel tests set them. The lookup should honour the read time-out and name the server in its failure. It should not report the printer as bad, because the printer is fine. That should probably go through the same time-out handling the job paths use, not a separate wait in the printer manager. What the default read time-out comes to for this call still needs a look; the expected message says 2000 ms.

The test suspends the server, calls OPEN on the raw queue, and then resumes the server. It pins down the exact message ("Print queue VrtfRaw cannot be looked up: Print server <address> did not answer within 2000 ms"), a Result of -1 and a Handle of -1. It also checks that the call takes under 20 seconds. That bound is loose on purpose, since the client adds time of its own, but it still catches a minute-long hang.